Several of the site checks compare names without regard to case: page and product-page names, file references against the site folder, the served-path prefix, the "top" fragment, media file extensions, and duplicate product names in Qvdetail.txt. Today that case folding follows the machine's C locale, so bytes above 0x7F, such as accented cp1252 letters, may fold differently from one machine or setting to another. The checks should fold only the ASCII letters A–Z, the same way everywhere, so their results do not depend on the locale the tool runs under.

The site checker and the media-kind check each carry their own private `lower` helper in an anonymous namespace. It copies the string and runs `std::tolower` over each byte, cast through `unsigned char`. The helper is used widely. `isPageName` and `isProductPageName` rely on it to recognise ".html"/".htm" endings. `listSite` uses it to build the `byFolded` map of relative paths, and the reference check uses it to look paths up in that map. `resolveReference` uses it to compare against `kServedPrefix`, `checkPage` to spot "index.html" and "link3" pages, `checkFragment` to accept "top", `checkRecords` to group product names, and `mediaBytesFault` to normalise the extension before matching ".gif" and the rest.

The trouble is `std::tolower` itself. Its result for bytes above 0x7F depends on the current C locale. This project handles cp1252 text and French strings, so a locale that treats those bytes as letters is plausible. Under such a locale, two file names or product names that differ only in an accented capital could fold together, and under "C" they would not. The outcome of a check should not hinge on that. None of the names being matched need anything beyond ASCII folding: the extensions, "index.html", "link3", "top" and the served prefix are all ASCII.

I want one shared ASCII-only fold in its own header under check/, used by both files, rather than two copies. I could change each `lower` to test 'A'..'Z' by hand, but that keeps two copies that can drift apart again. Setting the global locale to "C" would also work, but it reaches into every other piece of code that touches locale-sensitive functions, which is more than this needs. A free function that maps only A–Z and leaves every other byte alone is simple and has no hidden state.

Consistency matters most for `byFolded`. The keys built in `listSite` and the lookup in the reference check must use the same fold, or a file that exists will be reported as missing. So every call site switches together, in both files. Bytes at or above 0x80 now pass through unchanged on both the insert and the lookup sides, so they still match themselves exactly. `isProductPageName` still uses `std::isdigit` and `std::all_of`, so `<algorithm>` and `<cctype>` probably remain needed there. Whether either include can go from the media-kind file needs a look once its helper is gone. A few call sites grow long enough that I rewrap them, which does not change their logic. I should also check that the new function is visible from both namespaces that call it.

Tests should pin down the fold itself: A–Z map to a–z, and other ASCII bytes and every byte from 0x80 up come back unchanged, whatever locale is set during the test. Beyond that, "Photo.JPG" on disk should still satisfy a reference to "photo.jpg", an extension of ".GIF" should still be checked as a GIF, and a fragment "TOP" should still be accepted. Two product names that differ only in a cp1252 accented capital should not be grouped as duplicates, even when the test first sets a Latin-1-style locale if one is available.

The visible behaviour for plain ASCII names stays as before. Only the handling of high bytes becomes fixed instead of locale-driven.